The test that starts five servers at once on the same socket, and checks that exactly one serves, does not reliably exercise a real race. The processes come up one after another as each is launched, so the first often simply wins before the others are ready. All five also share one data store, so they may be waiting on each other for the store rather than the socket. The assertion that follows can also fail spuriously, because the losers exit before the winner is ready to answer. The test should create a genuine simultaneous race for the socket alone and check the winner without flakiness.

Right now oneOfFiveStartedAtOnceServes starts five QProcess servers in a loop with serverArguments(socket) and waits for four of them to finish. It then opens a ServerConnection once with noStart() and expects GroupsCount to be 2. Launching processes sequentially gives each one a head start over the next. So "started at once" is mostly nominal, and the socket contention I care about barely happens. The shared arguments also give them a common store, which is a second point of contention that can mask what the socket logic does.

To line them up, I put each server behind a shell that blocks reading from a named pipe in the test directory, then execs the server with its arguments. Once all five have started, the test opens the pipe for writing, which blocks until readers are present, waits briefly, and closes it. Every shell's read then sees end of file and they proceed together. The 50 ms pause covers shells that reach their read slightly late; they still see EOF. I pass --socket, --data and --no-demo explicitly. Each server gets its own race-N data directory, so only the socket makes them wait. With no demo data the winner reports 0 groups, not 2.

The other flake is timing. The losers give way as soon as they see the socket taken. That can happen before the winner has opened its store and is answering. So a single open can throw. I retry the connection every 20 ms for up to 20 seconds, catching Error and keeping the last message. On failure, the assertion then names the round and the reason.

The mkfifo is done once outside the round loop and reused across all 20 rounds, since a fifo can be reopened. The test needs mkfifo's header, and QThread for msleep, if they are not already included. What the test pins down is that exactly four exit, the remaining one answers, and it reports an empty store.